Generating a variant or importing a JAM writes its picture to a fixed temporary file name for that slot. A later change to the same slot overwrites that file, so undoing back to the earlier state shows the wrong picture. Undo entries also need readable names such as "Load livery".

Today TemporaryGraphicPath gives one fixed name per kind, slot and variant. GenerateVariant saves its cache there, and LoadJam saves its converted bitmap at the offset slot. A second load or generation therefore replaces a file that an earlier car-set state on the undo stack still points to. I don't want to copy pictures into the undo history, and I don't want to drop the temporary path. The simpler fix is to never reuse a name. UnusedTemporaryGraphicPath returns the plain name when no file has it, and otherwise puts "-2", "-3" and so on before the extension, counting up until it finds a free name. An empty base path stays empty, so kinds with no temporary file still fail as they do now.

I also add KindNoun so that MarkModified can label changes like "Load livery". Its table must follow the GraphicKind order. Both call sites switch to the new path function. Tests should check that a free name comes back unchanged, that an occupied name gets "-2", that two occupied names give "-3", that the extension is kept, and that an empty base path stays empty.